Scripts written for real SQL*Plus still trip over several gaps in our version. DESCRIBE does not work at all. COLUMN ... NEW_VALUE and OLD_VALUE are rejected as unknown options, so a script cannot copy a queried value into a substitution variable. "@?/…" and "SPOOL ?/…" do not treat "?" as the Oracle home. CREATE … JAVA SOURCE/CLASS/RESOURCE gives the wrong object name and feedback, and SHOW ERRORS cannot find the unit afterwards. All of these should behave as SQL*Plus does, so that existing admin and install scripts run without edits.

Today runCommand has no branch for DESC or DESCRIBE. COLUMN goes through its options and stops with SP2-0158 on anything it does not know, and NEW_VALUE and OLD_VALUE are among those. startScript and spool take the file name as typed, so a leading "?" stays a literal character. The SP2-0310 message also rebuilds the shown name by joining w[0] to whatever part of name runs past w[0]'s length. That only works while name starts with what the user typed, and it stops being true once "?" is expanded. So I keep a copy of the name after expansion and after the default extension is added, but before @@ puts the caller's folder in front. @@ still reports w[0] as it did before.

For the Oracle home I read ORACLE_HOME and strip trailing slashes, keeping at least one character so that "/" survives. Without that, "ORACLE_HOME=…/home/" plus "/rdbms/admin/x" would produce a double slash in the message. If ORACLE_HOME is unset, I take the folder above the program's bin/, found through /proc/self/exe. If that cannot be read I fall back to ".". The same expansion goes into spool, so both commands agree.

DESCRIBE asks the dictionary views and does not look inside the store. Those views are what the session can see anyway, and the other tools probably reach columns the same way. I split the argument on dots that are outside quotes, upper-casing only the unquoted text. More than two parts, or an empty last part, gives ORA-04043 quoting the text as typed. Without a schema I ask SYS_CONTEXT for CURRENT_SCHEMA rather than using the login user. I take ALL_TAB_COLUMNS in COLUMN_ID order. When that is empty I look in ALL_SYNONYMS: the schema's own synonym first, and PUBLIC only when no schema was named. The layout is 41 characters for the name, 8 for the null mark, and the rest of LINESIZE for the type, never less than 4. Each line is right-trimmed. The type text comes from columnTypeText in the shared tool types, which needs a new include. Other error cases are covered too: not connected gives SP2-0640, an empty argument gives the usage line, and a database failure prints as ERROR: followed by the message.

For NEW_VALUE and OLD_VALUE, COLUMN records the variable name, upper-cased. After each fetched row is printed, keepColumnValues copies every matching column's value into defines_, with a null becoming empty. The last row is therefore the one that counts. A NOPRINT column still counts, because the copy does not depend on printing. A query that returns no rows leaves the variable as it was. The copy returns at once when no COLUMN settings exist, so ordinary queries cost nothing extra. OLD_VALUE gets the same treatment, which is a simplification: I am not modelling page tops.

For Java, "CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED x" needs AND, COMPILE and RESOLVE in objectOf's skip list. SOURCE, CLASS or RESOURCE must also be skipped, along with an optional NAMED. Otherwise the name comes out as SOURCE or NAMED. The feedback kind stays "Java". lastObject_ gets "JAVA SOURCE" (or CLASS, or RESOURCE), the word after JAVA, because USER_ERRORS probably files the unit under that type.

The tests should pin down several things. DESCRIBE output for a table whose columns cover NUMBER with and without scale, INTEGER shown as NUMBER(38), CHAR, DATE and VARCHAR2 with CHAR semantics. The same output reached by schema.name and by a public synonym. ORA-04043 for an unknown name. NEW_VALUE taking the last row, working on a NOPRINT column, and surviving an empty query. "@?" resolving under ORACLE_HOME with a trailing slash, and a missing file reported with the expanded name and .sql appended.